The main window's public interface carries general lookup methods that find a menu command or a control by its object name. Tests call them everywhere, but the window itself is moving to typed command and menu slots that the command table fills. The name lookup should no longer belong to the window class. It should stay available as a small helper that tests include on their own, so the window's interface shrinks. Every test that finds an action or widget by name must behave exactly as it does today.

Today the tests reach commands through window->Command(name), which returns a QAction* looked up by object name. They reach widgets through window->Control(name), which returns a QWidget*. In this file that means "OpenBridgeFile1", "NextHand1", "PriorHand1", "Openrecentbridgefile1", the recent-file entries "F0", "F1" and "F7", "OpenBBOddb" and "MenuItem9". The tests trigger these actions, check whether they are enabled, and read their text and shortcut. None of that behaviour changes. What changes is who owns the lookup.

The need comes from the command table. Each TCommand entry gains a TCommandSlot, which is a pointer to a QAction* member of TSolverCommands. Entries that open a submenu, such as Openrecentbridgefile1, SaveEntireFile1 and SaveOneDeal, also gain a TMenuSlot into TSolverMenus. Once the window keeps every command in a typed slot, a string-based Command() on the window is only a convenience for tests and maybe a few callers. Those callers still need a look. I would rather keep the window free of it and give the lookup a home of its own in mainwindow/window_lookup.h as free functions that take the window by reference.

I could instead rewrite the tests to use the typed slots directly. I am not doing that because several tests are about the names themselves. The layout test checks that every control the window names exists under that object name. The menu test walks a table of names with their captions and keys. The recent-file entries F0 to F7 are probably created or renamed at runtime rather than being fixed slots. A name lookup is the honest tool for these tests, so I keep it and only move it out of the class. Every call site in this file becomes CommandNamed(*window, …) with the same string, plus the new include.

There are edge cases. Openrecentbridgefile1 is both an action and a QMenu with the same object name. The command lookup has to keep returning the QAction, because the test checks isEnabled on it, while the test still fetches the menu separately with findChild<QMenu*>. The separator rows in the table have no name and no slot, so the lookup must not match them. A missing name should still give nullptr rather than crash, because some tests assert on the pointer before using it, as in ASSERT_TRUE(open && open->isEnabled()). The lookup must also find the recent-file actions only after the submenu's aboutToShow has filled them in, which is the order the test already follows.

The other test files move the same way. The layout tests switch to ControlNamed for labels, geometries and the HtmlViewer1 identity check, and to CommandNamed for the enabled states. The solver-command tests switch their Trigger helper and the DonateButton check. Any non-test code that still calls the old members probably has to move to the typed slots. The old methods should then be removed rather than left as aliases, so nothing quietly keeps depending on them.

For testing, the existing suites are the specification. Opening from the menu has to reach the first deal. Next and prior have to walk the game IDs. The recent-file entries have to show their paths, give Ctrl+M to F0, and report "File no longer exists!" for a vanished or empty entry. MenuItem9 has to stay disabled without an address. The layout test that every named control exists with a matching objectName has to keep passing through the free lookup, which shows the helper finds the same objects the member methods did.